Every file read currently zero-fills the output string's whole capacity before reading, even when a reused string has grown large and the file is small. That wastes work on every call. Reads should avoid this zeroing while still reusing the caller's storage without new allocations.

Right now ReadAt resizes `out` to at least its capacity (minimum 4096) and reads straight into that storage, doubling the size whenever it fills. At the end it trims back with `resize(used)`. The trim keeps the capacity but shrinks the size, so the next call's resize value-initialises all of that room again. A string reused across many files therefore pays a zero-fill of its largest-ever capacity on every read. I'll read into a 16384-byte stack buffer instead, and append what arrives to `out` after clearing it. Clearing keeps the capacity, so a warmed-up string still needs no new allocations, and append writes only real bytes. The oneRecord early exit now compares the short read against the chunk size rather than the remaining room.

The declaration comment for ReadFileAt should now say that the text is replaced and the storage is kept, rather than that reads go straight into the string's storage. Tests should check that the contents match exactly for files both smaller and larger than one chunk. They should also check that a reused string with longer earlier contents ends up holding only the new file, and that oneRecord still stops after a short read.